The aliasing check that decides whether two images share pixels works on each plane's whole byte span, from its first sample to the end of its last row. Two views into one image that touch no common pixel, such as left and right halves or the even and odd rows, have spans that overlap, so they are wrongly treated as sharing pixels. Views with a negative row step, such as bottom-up ones, get a wrapped-around end address and are misjudged. Images should count as sharing pixels only when some pixel really belongs to both, and this must hold for any row step.

Today `SharesPixels` compares every plane of one image with every plane of the other through `PlaneBytes`. That gives a begin/end pair: begin is the plane's data pointer, and end adds `steps[i] * (height - 1)` plus one row of floats. Zero width or height gives an empty range. Two planes count as shared when these half-open intervals intersect. The test is coarse. Any two sub-rectangles of one parent that share at least two rows have intersecting spans even when their columns are disjoint. Views that take alternate rows with a doubled step interleave in the same way. Both cases are reported as sharing pixels, which is too strict.

The negative-step case is worse. The product `steps[i] * (height - 1)` is negative, and once cast to `uintptr_t` and added to begin it wraps. The resulting "end" lies below begin, and the intersection test is then meaningless. So I need a per-plane description that is normalised first. I'll store the first row address, a non-negative step, a row count and a row length in bytes. A negative step is flipped by moving the first address to the lowest row. When there are fewer than two rows the step no longer matters, so I set it to zero. An empty plane has zero rows.

I could enumerate row pairs, but that costs rows × rows. Instead, for each row y of one plane, the condition for row y2 of the other to meet it is that `y2 * step` lies strictly between two bounds. Those bounds come from the offset between the two first addresses and the two row lengths. The smallest y2 above the lower bound is found with one division, or is zero when the lower bound is negative. A single comparison against the upper bound and the row count then settles that row. If the lower bound is non-negative and the other step is zero, that row cannot meet anything. Walking the plane with fewer rows keeps the cost at one division per row of the smaller plane.

Before the row walk I keep the old whole-span comparison, now built from the normalised fields. Planes that lie apart are settled cheaply. Planes whose spans meet lie within one span of each other, so the signed difference of first addresses stays small and the products don't overflow. I'm relying on planes and steps being float-aligned. With that, a shared byte between rows means a shared float sample, which is what "shares a pixel" should mean. A step smaller than the row length still works, because rows are treated as independent intervals. Callers keep the same `SharesPixels` signature and should need no change, but I should check whether anything else used `PlaneBytes`.

Tests should pin down the following. Left/right halves of one image and even/odd-row views are apart. Views overlapping by even one pixel are refused. The identical image, and an image against one of its own planes, are refused. A bottom-up view with negative step is judged correctly against both overlapping and disjoint views. Zero-size and single-row images behave as well, including a single-row view that falls between the rows of another.